Two network test files each carry their own identical copy of a helper that runs the event loop until a condition holds or a time limit passes. The copies can drift apart. The helper should live once in the shared test header so every test uses the same behaviour.

The shared lumo_test header already has inline helpers such as key(), which sets Fl::e_state and returns Fl::handle(FL_KEYBOARD, win). Two test files still define their own loop_until. The copy before TwoVenues and the copy before NetPanelOnline are the same: each takes a std::function<bool()>, a millisecond limit that defaults to 8000, uses std::chrono::steady_clock, and calls Fl::wait(0.01) until the condition holds. It returns false when time runs out. I'm moving one copy into the header as an inline function so that including the header in several translation units doesn't break the one-definition rule. The header then needs <chrono> and <functional>. I'm also saying in its comment that a false result means the time ran out.

In the two test files I replace each definition with `using lumo_test::loop_until;`. That keeps the call sites unchanged, and they don't need to spell out the namespace. The signature, the default and the polling interval stay exactly as they were, so no timing changes. I'm doing the same with shown_root in panel_test at the same time. Both files should then build, and their existing tests should pass as before. A small test could check that loop_until returns true at once when the condition already holds, and false after a short limit when it never does.